The curve-loading entry points and the leading-number helper use names that don't follow the naming the rest of the project expects: curveLoad, singleFileLoad, multiFileLoad and leadingNumber. They should be called CURVELOAD, SINGLEFILELOAD, MULTIFILELOAD and LeadingNumber, so callers and tests can use one consistent set of names. Loading behaviour must stay exactly as it is.

In loadRows, .NrCur and .SpCur rows go straight to singleFileLoad. For .NrAcd and .SpAcd rows, leadingNumber picks a slot from the last two characters of the spindle text, and the row is kept only if that slot is in 0 to 31. When a row's spindle cell is red, the collected rows go to multiFileLoad keyed by spindle number, and spindleRows is then cleared. None of that logic needs to change. The only problem is the names, so the work is a pure rename.

I'll rename directly rather than add forwarding aliases. Two names for the same function would drift apart, and a hard rename lets the compiler flag every stale call. Besides this call site, the rename has to reach the public loader header and its definitions, and the keyed-namespace overloads and their header. It also covers every leadingNumber use in the keyed parsers, the ListBuilder overrides in the test builder (TreeAdd, TreeAddMulti, TreeAddTSV), and the test calls. The default rowsBy argument must survive in both declarations. For testing, the existing robustness and loader tests should build and pass unchanged, which shows the behaviour is the same.